The failure messages a station meets (a refused login, a missing database, server tables newer than the program, a server that is down) are checked here by calling the history class directly. The check stops and restarts the shared test server partway through this suite. Those messages matter to the operator at the station's command line, and the command-line tests are where stations at once and a server killed mid-upload are already covered. This suite should keep to repeats, completions and the restricted station role. Each failure should still be checked to come back as one line without a long wait.

Right now the `clearErrors` slot does several things. It creates a role `alice` and a database `future`, then raises `calitune.schema_version` one past `ServerHistory::SchemaVersion`. It then tries four connection strings in turn. Each error must start with the expected phrase, contain no newline, and arrive in under 10000 ms, which is why `QElapsedTimer` is included. For the last case it calls `m_server.stop()`, and afterwards `m_server.start()` brings the server back before `count("future")` is checked.

That stop and restart is the expensive, fragile part. Every slot in this class shares one server. A restart in the middle needs the test server helper to deal with whatever the killed postmaster left behind, and `removeLeftSharedMemory` in that helper probably exists for this. The messages themselves are a command-line concern: the operator reads them there, and the file's header already sends the other process-level scenarios to tst_factory. So I drop the slot here rather than keep two copies of the same four cases.

Once the slot is gone, nothing in this file stops the server, and I drop `removeLeftSharedMemory` from the helper. Its definition goes with the declaration, and I still need to check that no other caller in the helper depends on it, such as start-up or the watchdog. If tst_factory's own kill-mid-upload test restarts a server in a way that still needs shared-memory cleanup, that has to be handled before the function goes.

While I'm here, `recordsOf` has a single remaining caller in the completion test. A small loop that collects `s.record` from `station.list({}, &error)` reads just as clearly inline, so I inline it and drop the helper. The comparison against `{done, completed(unfinished)}` keeps its order and meaning. I also remove the `QElapsedTimer` include. I have to check whether `count`, `makeRecord` and the `std::optional`/`std::pair` uses still have callers. If `count` is now unused, an unused function in an anonymous namespace will draw a warning.

The header comment changes so that it no longer promises failure checks here and points them at tst_factory instead. Nothing else in this file used the `alice` role or the `future` database. Their absence should not disturb the remaining slots, but the role tests that expect exactly "3" rows in `calitune.records` are worth a quick look.

The command-line test has to keep everything the removed slot pinned down. A wrong password gives "the history server refused the login: ". An unknown database gives "the history server has no such database: ". A newer schema gives the "newer than this program's" message with both version numbers. A stopped server gives "cannot reach the history server: ". Each case must be a single line and must finish well inside a bounded wait. After the server comes back, no record may have landed in the newer-versioned database.